When a burn is refused at its entry, because the pre-burn checks object or the image file cannot be opened, the engine only raises OnWriteDone with a text. It keeps no structured outcome. Callers then cannot tell a refusal apart from a failure, an abort or a verify mismatch after OnWriteDone. The burn entry's early exits should record how the job ended, the same way the other job entries do.

Today BurnImageFile has two early exits. One is when CheckBurn returns a non-empty refusal. The other is when opening the image throws EFileStreamError. Both call OnWriteDone directly with the message and return false. No thread has started yet, so DoWriteDone is never reached and nothing records the result. Any LastJobResult read in or after OnWriteDone would then show a stale outcome from an earlier job.

I am routing both exits through EndAtEntry with TJobResultKind::Refused. It stores {Kind, Text} in FJob.LastResult and then raises OnWriteDone with the same text, so the callback behaviour stays as it is. Refused fits both cases: nothing was written and the disc is untouched, which is the same kind the verify entry uses for a missing file and the create-image entry uses for a folder given as output. The image-open failure could arguably be Failed. But the verify entry treats CantOpenFile at entry as a refusal, and I am keeping them consistent. A test should check that a refused burn and an unopenable image both leave LastJobResult as Refused with the same text OnWriteDone received, and that BurnImageFile returns false.